The round-trip test always generates 100,000 random designs, which makes it slow for quick local or CI runs. The design count should be adjustable at build time, and the per-category coverage checks should still pass at smaller counts without loosening the full run.

Today kDesigns is fixed at 100'000, and the coverage loop at the end of ReadsBackEveryFieldOfRandomDesigns requires each value kind to show up more than 100 times. I want to make the count a build-time override: if CYLINDRA_ROUND_TRIPS is defined, it becomes kDesigns, and otherwise the default stays at 100'000. A runtime environment variable would also work, but kDesigns is constexpr and probably used in constant contexts. A preprocessor define keeps that intact and is simple to pass from the build system, which I still need to check and wire up.

Lowering the count alone would break the coverage assertion, because 100 is a hard-coded number. So I scale it to kDesigns / 1000. At the default this is still 100, so the full run stays just as strict. One edge case is that any count under 1000 makes the threshold 0, so every kind only has to appear once. That is acceptable for a smoke run. The default build should still pass unchanged.